Setting a cover from a file whose name ends in .png or .jpg but which is really something else, such as a text file, replaces the game's working cover with bytes no view can display. Installing a cover should refuse any file whose contents do not read as a usable picture, report why, and leave the existing cover exactly as it was.

Today CoverFinder::install reads the whole source into a byte array, returns an error if the read fails, and then hands those bytes to FileReplacer to swap in for the target. Beyond that, the only gate is the file's name, which already turns away something like notes.txt. Nothing looks at the bytes themselves, so text renamed to fake.png goes straight over a good cover. I want to check the bytes already in memory, not reopen the file: wrap them in a QBuffer and run a QImageReader over it. I give it the suffix as a format hint but set decide-format-from-content so the contents win over the name. I require both canRead() and a valid size(), because a header that looks right but has no readable dimensions is no better than garbage. The check sits before FileReplacer, so a refusal writes nothing.

The error message should name the accepted kinds and say the file was not used. In the test, after a real 40×56 PNG is written straight into the covers folder, I write text to fake.png and fake.jpg. Each install must return an error, the covers folder must still hold only 0123abcd.png, and that file must still read as 40×56.